The collision-check tests repeat the same three steps every time they want the host calls a click makes: set a named mark on the session transcript, press the button, and read everything after the mark. Each copy picks its own mark name, and a mistyped or reused name fails quietly. A comment about command-line-breaking field values also sits above the wrong test. The NC-name numbering test repeats survey cases that belong with the survey's own tests. I want these tests shorter and each one checking only what it is named for.

Today CheckRig::Click marks the transcript with "collision", calls form.ClickCollisionCheck, and returns TranscriptSince("collision"). Other tests do the same by hand with "pass", "uncheck" and "empty". The unchecking test does not reuse Click even though Click already presses the same button, so it copies the three lines itself. The mark is a string that has to match in two places, and nothing checks that the name is new or spelled the same at both ends. The survey, NC-post and block-panel tests repeat the pattern too, so the fix belongs on the shared rig and not in this file alone.

I'll give the rig a CallsOf that runs a callable and returns the calls it sent. A fixed mark name inside the rig would also work, but it still leaves a mark that a nested use could overwrite. The callable states what is being measured and needs no name. Click then becomes a single line that wraps form.ClickCollisionCheck. The unchecking test and the empty-list check can both call rig.Click(). The empty-list check reduces to EXPECT_TRUE(rig.Click().empty()), followed by the same check box and status-bar assertions as before.

The diameter-lookup test needs more care. It calls collision::RunCollisionCheck directly and keeps its result, and a lambda cannot hand that back through CallsOf. So I'll declare a collision::CollisionResult before the call and assign it inside a lambda that captures by reference. This only works if CollisionResult can be default-constructed and assigned. I still need to check that before I rely on it.

The comment about fields 2 to 16 going into a host command line sits above the cancel test, which has its own comment about the information icon. It belongs above ValuesThatWouldBreakACommandLineAreFoundInAnyField, so I'll move it there.

TheNcNamesNumberedBeforeThePassStayNumbered currently loops over three cases: no typing, "T" with start "5", and an empty prefix. Only one question here belongs to the collision check: does numbering the user typed survive the survey that ends the pass? A single case answers it. I'll type "T" and "5", click, and expect "T5" and "T6" in rows 1 and 2 of the kNcName column. The empty-prefix case, bare numbers rather than toolpath names, is a rule of the survey. I'm moving it into the survey test that already checks numbering across rows, where typing an empty prefix and surveying should give "4" in row 4. The untyped case and the host-name check on row 1 are probably covered by the survey tests as well. I still need to confirm that before I drop them here.

The tests should still pin down what they pinned down before. The pass's calls end with the survey. Unchecking sends exactly six calls, the first three being the dialogs back on and "Connect", then leaves the check box at 0 and the window normal. Checking over an empty list sends nothing, sets the check box to 1, and says why in the status bar. The diameter lookup sends the lengths it found. Every one of these reads the calls through the new helper, so if they all still pass, that is a good sign the helper captures exactly the calls a plain mark used to.